The MARFS volume writer has its own private way of reading each item's bytes. It handles items held in memory, items backed by a disk file and items inside the document's own image. An item that lives in an archive is refused as "not supported", so such a document cannot be written as a MARFS volume. The same copy of the logic also drives the checksum and duplicate-content checks. Its "File size changed." message is hard-coded in English, unlike the ISO writer's. The MARFS writer should read item bytes the same way the other writers do, so every item source works and the errors match.

In this file the local ItemSource class is used in three places. Checksum hashes an item in kStepBytes chunks. SameContent compares two items chunk by chunk so duplicate files can share data. WriteMarfsVolume copies each item into the volume. ItemSource::Open returns true at once for memoryData. For a diskPath it opens the file and fails if GetFileSize64 no longer equals item->size. For archiveIndex >= 0 it sets kErrorNotSupported and fails with kStatusSourceOpenFailed. Anything else counts as image-resident. ItemSource::Read zero-fills past the item's end. It then copies from memory, reads the file, uses ReadIsoItemBytes when the item has an extentList, or falls back to reading whole sectors from startSector into a scratch buffer.

The ISO-side writer has an almost identical ItemDataReader with a checkSize flag. The archive in-stream has its own ReadAt that does reach archive items and materialises other formats into a temp file. Three copies disagree on which sources they support and on their messages. The MARFS copy is the weakest: it refuses archive items outright. Its size-changed text is a literal, while the ISO copy looks it up through GetLangString. The cause of the missing archive support is this duplication, not anything specific to MARFS.

I want one shared reader in image/document/item_bytes.h and will use it here as image::WriterItemSource. Its Open takes the same checkSize flag as ItemDataReader. I pass true in all three places, because the local Open always checked the size. I am not going to patch archive support into the local class. That would leave three copies that still drift apart. It would also repeat, for MARFS, the file-system and archive streaming that the shared path probably already does through ReadItemBytes. Once the local class is gone, the iso_reader.h include is no longer needed here and gives way to item_bytes.h.

The contract the callers rely on must stay the same. Read(offset, out, n) has to return exactly n bytes and zero-pad past the item's size, because Checksum and the volume copy step in whole chunks. SameContent loops only while at < a->size. A failed Open or Read must still set an operation status, so WriteMarfsVolume can return -1 and the progress dialog can report a reason. The old memory path clamped to memoryData.size() when that was shorter than item->size, but it zeroed only past item->size, so the bytes between memoryData.size() and item->size were not zeroed. I will check that the shared reader treats such items the same way, or checksums could change. Items with an extentList, and plain start-sector items, must still come out byte-identical.

Other writers are moving to the same header. The ISO writer's ItemDataReader and the archive in-stream's ReadAt and Materialise fold into it. The extraction openers are renamed to stream entries feeding ReadItemBytes. Before this file compiles, I still need to confirm that WriterItemSource exposes Open(item, bool) and a bool Read(offset, out, n) that match the old ones. I also need to confirm it raises the localised size-changed message. The kStringFileSizeChanged constant is leaving the ISO writer, so that text probably now lives in the shared code.

Several tests should pin this down. Writing a MARFS volume from a document that contains an archive-sourced item should succeed and produce the member's exact bytes. Two identical files, one from disk and one from memory, should still be detected by SameContent and share data. A disk file whose size changes after it is added should still abort with a source-read failure and a message. An item whose size is not a multiple of the sector should checksum over zero-padding that is the same as before.